When a user starts a new module with "Nuovo", fills in the company name, town, street and number, and types the fiscal code last, leaving the code field asks "vuoi salvarla?". Answering Yes then fails with "Codice fiscale richiesto." and the typed code is wiped. The module can never be stored that way, though the user did supply a code. The code typed should be kept and used: saved straight away on Yes, or kept in the field on Cancel and used on the next save without asking again. The company should reach the registry under the typed name, and the saved module should stay on screen.

Today the sequence is "Nuovo" (slb[5]), then name, town, street and number, then the code in slt[0]. Leaving the code field brings up the modified-module prompt. On Yes a second message, "Attenzione, Codice fiscale richiesto.", follows. ModCons stays at two rows, slt[0] is emptied, focus returns to the code box and the save button slb[4] stays enabled. The name "SENZA CODICE" survives in slt[1], but nothing is stored. The existing test, anItalianModuleIsNeverStoredWithoutCode, asserts exactly this outcome.

The probable cause is ordering. The prompt and the save it triggers run while the code is being left, before the typed value has reached the module's own data. The save then sees an empty code, rejects it, and the field is cleared as if the value had never been valid. The fix is to commit the typed code to the module before the prompt, or at least before the save it leads to, so the save uses it. I need to confirm that the code-leave handler does not treat the value as a lookup for a different company and throw away what the user typed.

I considered keeping the "required" check and just not clearing the field. That still blocks a legitimate save and makes the user save twice. The code is the module's own field, so once typed it belongs to the module. The required check should only catch a code that is really empty.

The Cancel branch needs care. The code must stay in slt[0], focus must remain on the code box, and nothing is written yet: ModCons should still hold 2 rows. Leaving the field a second time must not ask again, because the code is no longer a pending change to confirm. Clicking save afterwards must store the module without any further message. On either path the stored module should carry the typed code, the typed name and the street. Ditte should get a row for "01234567897" named "SENZA CODICE". The navigator should still show the module ("Modulo 2 di 2"). slt[1] should keep the name, and slb[4] should be disabled because nothing is left unsaved.

For the test, I'll replace the old case with a data-driven one that takes the answer as a column, with rows for "yes" and for "cancel, then save". Each row checks that only the save prompt appears and that the code is kept. The Cancel row also checks focus and the unchanged row count, then tabs away again expecting no prompt before clicking save. Finally both rows check the stored fields, the registry entry, the navigator caption and the disabled save button.